Watching a table has several faults. After the client returns to idle and is sent back to watch again, the new table's players are dropped and its snapshot is not rebuilt. Watched players get no voice tone, so discards and claims try to play voices the client does not have. The watched player's prompt shows buttons, takes tile clicks and plays for him when the countdown ends. A snapshot seat sent twice is refused, and players' arrivals counted earlier can complete the snapshot too soon. Watching should show the table faithfully and never act for the watched player.

Today `HoldWatchedFrame` fills the four slots of `g_watch_frames`, and only the fourth frame seats the table. Nothing empties those slots, and `ResetToIdle` leaves them alone along with `g_watch_seat_bit` and the snapshot state (`snapshot_open_`, `snapshot_positions_`). A second watch after a forced leave and reconnect therefore finds every slot taken and drops the new players' frames. I'll have `ResetToIdle` forget the watched table: clear the held frames, set `g_watch_seat_bit` back to 0, and reset the snapshot through one helper. That helper also serves when a header opens the snapshot, so both paths share the same clearing. The test goes through force leave, reconnect and login again, then checks that the new header and players seat the watched player, write his caption, and log nothing as unknown.

Snapshot completion is counted with `++g_arrival_count`, which players' arrivals also increase. One earlier `CMD_SEAT_PLAYER` makes the third seat frame look like the fourth. The snapshot needs its own frame counter, zeroed when it opens. The test sends one arrival before the header, then checks that three seat frames leave the snapshot open, the fourth closes it, and the wall position moves past all 52 concealed tiles.

A position sent twice is logged and ignored today. I'd rather the later frame win. It should take back what the earlier one laid: hide those images, return them to a free list, and clear the seat record. Clearing the record is part of the work `ResetSeatRecords` does per seat, so I'll move that part into a `SeatRecord::ClearHand(position)` and call it from both places. New tiles draw from the free list before they go further into the wall, so the snapshot never uses more of the wall than its frames need. The repeated frame still counts as one of the four, so the fourth frame still completes the table. The test checks that the record is cleared, the freed images are reused in order, and the leftover ones are hidden. It also checks that a later seat picks up the remaining freed images, that the fourth frame completes the table, and that a frame after that is logged as unknown. In the stray-frames test the duplicate no longer counts as stray, so the expected unknown count drops from four to three.

Voice: `SeatWatchedTable` parses the records but never sets a voice tone. I'll call `SetVoiceTone` for each record, as the seat draw does. The fixture gives players a sex and voice fields in bytes 210 and 218. The test collects the voice paths logged for one discard and one claim and checks that each is in `kSoundSet`.

Prompt: when the prompt's seat is `custom[0]`, `ReceivePrompt` opens the local prompt and starts the countdown with `true`. That second argument probably lets the countdown end act for the player. A watcher should see only the countdown beside the watched player. I'll add a `Watching()` predicate on the connection, skip `OpenLocalPrompt` while watching, and pass the negated flag. The click on a watched player's tile also must not discard. I still need to check whether the mouse-down handler already guards that or needs `Watching()` as well.

The prompt test pins down no visible operation buttons and the timer image placed at the wealth image. After a tile click and four ticks past a two-second countdown, the countdown must be off, with no timeout counted, the watched player still holding 14 tiles, and nothing sent to the server.